Scanning a big folder tree for matching files gives no sign of life until it finishes, and it cannot be interrupted. Callers such as the command-line tool need to show progress while a scan runs and to stop it early, keeping whatever files were found so far. They also need to know whether the scan actually ended early.

FindFiles walks the tree breadth first. It keeps a queue of folders, calls ScanFolder on each one, and records any folder it cannot list in unreadableFolders. Nothing reaches the caller until the whole walk is done, so a scan over a huge tree blocks with no feedback and no way out. I'll add an optional std::function callback as a defaulted third parameter, so existing calls still compile. It runs after each folder is listed and is given the file count so far and that folder. Returning false breaks the loop and keeps the partial result. Checking after each folder, rather than after each file, keeps the calls cheap. It also means the count it reports matches what the result will hold.

FindFilesResult gains a stopped flag. I set it only when folders were still left in the queue. If the callback says no after the last folder, nothing was actually skipped, so the result shouldn't claim the scan was cut short. I'll also document that a root that has vanished gives an empty list, as an unreadable root already does.

Tests should cover:
- stopping after the first folder,
- a "no" on the final folder leaving stopped false,
- the counts the callback receives,
- an empty callback behaving exactly as before.

The callers in the CLI code probably need a look so they can make use of this.